The patcher keeps its own per-processor byte tests (plain, SSE2, AVX2) for finding zero-blank pairs. The line-end search has a separate copy of the same 64-byte block machinery and its own block-size constant. Two copies means two places to fix and two sets of sizes that can drift apart.

The patcher also picks its vector path through a global that is set during static initialisation. A line patched from another static initialiser could therefore find no pass chosen.

Both searches should rest on one set of block operations. Path selection should work whenever it is first used.

Today the patch code is written against `Pairs` types: `PlainPairs`, `Sse2Pairs` and `Avx2Pairs`. Each carries `in_block`, `any_in_block`, `any_in_two_blocks`, `in_16` and `all_are`, and the code is sized by `kPairBlock`. The line-feed search has its own `kLineFeedBlock` of 64. The pass used by `patch_line(Line)` is `chosen_pass`, a namespace-scope constant initialised from `pass_on(widest_path())`. Because that is dynamic initialisation, code running earlier in static init would read a null pointer and jump through it. The per-path wrappers `plain_pass`, `sse2_pass` and `avx2_pass` exist only to feed `pass_on`, and `plain_pass` also the plain path of `patch_line(Line, VectorPath)`.

I want a single block abstraction, one type per way of testing. Each type offers `eq`, `eq_16`, lanes with `mask`, `any` and `all`, and a `kTwoForOne` flag, all sized by one `kBlockSize`. Both the line-end search and the pair search then build on it. The patcher becomes templated on `Block` and reaches the pair tests through `ZeroBlankPairs<Block>`. The `all_are` check becomes a free template on the block. I still need to check that the pair header really provides `ZeroBlankPairs` and `all_are` in that form once it is rebuilt on the blocks. The hand-written `(1 << n) - 1` masks turn into `low_bits`, which is only defined for counts below 64. Both uses stay in range: in `patch_pass` the mask is applied only when `pairs_end - at < kBlockSize`, and `patch_block_or_pass` calls the pass whenever `pairs_end >= kBlockSize`. The static_assert on `kLineSlack` now checks against `kBlockSize`. The `static_assert(kBlockSize < kStretch.pattern.size())` keeps holding that rule 2 never fits in one block.

For dispatch, I could keep `pass_on` and turn `chosen_pass` into a function-local static. That adds a guard check on every line, and this sits on the hottest path. Instead I gather the three entry points as static members `plain`, `sse2` and `avx2` of a `Passes` struct. That lets the generic `function_on<Passes>` and `ChosenPath<Passes>::function` serve both here and in the line-end search. `ChosenPath`'s pointer is constant-initialised to a chooser. On its first call the chooser stores the real function and forwards the call, so no initialisation order can find it unset.

`function_on` deduces one return type from all its branches. The three members must therefore have exactly the same signature, and the `target("avx2")` attribute on `avx2` must not change its pointer type. `patch_line(Line, VectorPath)` keeps its rule that the plain path tests quick lines with `PlainBlock` and passes `Passes::plain`. Other paths use `QuickBlock`, which is still SSE2 on x86 and plain elsewhere, with `function_on<Passes>(path)`. The noinline `*_long` functions and the flatten on the AVX2 ones stay as they are, so the AVX2 compares still inline.

The comments should follow the new names. The two-block step is one test for both only where the block says combining pays, hence the reworded comment about AVX2. The line-feed header drops `kLineFeedBlock`, includes the block header and uses `kBlockSize`. The reader's `kBlock` follows it.

Tests should hold every path that the processor runs to the same output through `patch_line(line, path)`. They should cover lines at the edges: the shortest and quickest lengths, lengths just past the quick range, and pair ends at 63, 64 and 65 where the `low_bits` mask and the one-block shortcut meet. Longer lines should cross several two-block steps. They should also include occurrences of rule 2 that straddle block boundaries. One test should call `patch_line(Line)` from a static initialiser, or at least check that the first call through the chooser gives the same result as later calls.